The line pool tests and the kernel tests each define their own `View` helper for building a `MandArea`, and the two copies have already drifted: only the kernel one lets a test set the Julia constant. We want one shared definition that both test files use.

Right now the line pool test file has a local `View` in its anonymous namespace. It takes the bounds, dot counts, limit and an optional `julia` flag, and fills a `MandArea`. The kernel test file has nearly the same function, but it also takes `jre` and `jim`, which default to -0.8 and 0.156, and sets `juliaRe` and `juliaIm`. The line pool copy never sets those two fields, so whatever a line pool test gets for the Julia constant depends on `MandArea`'s own defaults. Any new field would have to be wired in twice.

I'm moving the helper into a shared test header, `core/testviews.h`, which both files include. I'm dropping both local copies. The shared version should be the superset signature with the Julia constant defaults, so every existing call keeps working. That includes the line pool calls, which pass at most the `julia` flag.

There are two things I still need to check. First, the header has to include what `MandArea` and `std::uint64_t` need. Second, a line pool test that passes `julia = true` now gets -0.8/0.156 for the Julia constant, where before it got `MandArea`'s defaults. I need to confirm that its expected counts still hold.